When a table file's password is wrong, opening it fails with a plain error, so callers such as the importer cannot tell "unknown password" apart from any other failure. Callers need to recognise that case on its own. Separately, locating a table by name should find only regular files (or links to them), not folders, pipes or devices that happen to share the name.

Right now `open` throws the generic result of `fail("invalid password.")` when the password isn't known. A caller that wants to treat a wrong password differently, for example to ask for it or to skip that table during an import, would have to match on the message text, and that is fragile. I'll declare a `PasswordError` subclass of `ql::Error` in this header and inherit Error's constructors. `open` then throws `PasswordError` built from the same failure text, so the message users see stays the same. Code that catches `ql::Error` still catches it.

`locate` currently uses the exact-path result when it has one. Otherwise it scans the directory entries case-insensitively. I'll add an `isFile()` check to that scan so a folder, pipe or device with a matching name is skipped, and I'll update the header comment to match. The exact-match branch probably needs the same look. Tests should check that a wrong password throws `PasswordError` with the old message, and that `locate` ignores a same-named directory.